Each layout cell currently stores the tag of whatever owns it as a free-form string, and margin collapsing compares that string against literals such as "li", "body" and "default". This wastes a string per cell, and a typo in a literal fails silently. Margin collapsing should depend on a small, fixed classification of the owner, with unchanged layout results for documents, body, list items and table cells.

Right now TBlock's constructor copies FStyle.tag into its content cell's OwnerTag, table cells set it to "td", and plain cells default to "default". CollapseMargins then zeroes a list's top margin inside an "li" cell and subtracts the owner block's collapsed top margin when the cell belongs to the document or to body. Only three distinctions matter: document, body and list item. Everything else is treated alike. So I'll replace the string with a compact enum. A helper maps a tag to its kind: "body" gives Body, "li" gives ListItem, and anything else gives Other. Document stays the default for cells that no block owns. I prefer this to interning the strings, because the compiler can then check every comparison.

Every writer and reader has to move together. That means the TBlock constructor, the table cell constructor (which becomes Other), and CloneSectionsFrom, which must copy the kind across. There is one edge case. A block whose tag is literally "default" used to hit the document branch, and now it maps to Other. I think that is more correct. Tests should check that nested ul/ol inside li still lose the top margin, that body and document children collapse against the owner's margin, and that td cells and cloned cells keep their behaviour.